When a screen is pushed and has no control yet, keyboard focus goes to its title. The title holds focus until a control shows up, and then focus moves on. For a screen that is still loading, a screen reader therefore reads the title first. When the answer arrives, it reads the new control right after, so the user hears two announcements in a row. Tab gives a single announcement. A loading screen should keep the title back and give focus to the first control that comes with the answer, heard alone. If no control comes, the title should get focus once loading ends.

Today focusFirstInWhenReady clears the awaiting and meanwhile pointers and tries focusFirstIn(root). If that fails while the keyboard is in use, it gives focus to meanwhile (the title) right away and records root as awaiting. shownWhileAwaited later moves focus to a control that appears. That works for a screen whose control just comes later. For a loading screen, though, the control almost always arrives with the reply, so the title announcement is noise that the control announcement immediately replaces.

What I need first is a way to tell that a screen is loading. A ProgressHUD shown on the root, in any mode other than Text, is a good signal, and Overlay::shownOn<ProgressHUD>(root) gives me the candidates. A text HUD is a message, not a wait, so it must not count. When the root is loading, I park the title in a new State field, meanwhileLater, and give focus to nothing. root still goes into awaiting, so a control that shows up still gets focus through the existing path.

Loading ends when the HUD hides. eventFilter already routes Hide events for overlays to overlayHidden, so I hook in there. When a ProgressHUD hides and a title is parked, I call loadingEnded. That function defers with QTimer::singleShot(0) so the reply's handler can finish building its widgets first. Then it checks several things. There must still be an awaiting root and a parked title. Nothing may have focus yet, since the control may already have taken it through shownWhileAwaited. No other HUD may still be loading. If all that holds, it clears the parked title and tries focusFirstIn(root) once more. Only if that fails and the title is still visible does it make the title the meanwhile holder and focus it.

Every place that resets awaiting and meanwhile also has to reset meanwhileLater. That means the focus-change handler when focus lands elsewhere, focusFirstInWhenReady itself, and a mouse press. Otherwise a stale title could grab focus after the user has moved on. The State struct needs the new QPointer, and the header needs isLoading and loadingEnded.

For tests, the Screen helper can take a loading flag that shows a ProgressHUD, and its showButton can hide that HUD. On arrival a loading screen must report no focused element at all. After the answer comes, a screen with a late button should report only the button, and a screen with no control should report the title. The existing non-loading cases must keep their current behaviour.